The scaled-dimension tests for the image scaler are written as a few long blocks of assertions. When one fails, the output shows only a line number, and the loop over odd percentages has to label itself. The out-of-range checks are also weak: a huge or infinite percentage only has to produce a positive size, so the test would not notice if the overflow handling changed. I want each resize scenario to be a separately named test that reports on its own. The overflow cases should pin the exact saturated result, so the documented rounding and clamping rules are fully checked.

Right now the test file has three TEST functions, MaximumCasesOnlyShrink, ExactAndPercentageCasesAlsoEnlarge and OutOfRangeInputsNeitherFailNorOverflow. Each is a run of EXPECT_EQ calls against ImageScaler::scaledDimensions, with a small size() helper that builds the expected pair. When one expectation in the middle breaks, the report names the test and a line and nothing else. The NaN/zero/negative/hundred percentages share a loop and print the percentage to tell themselves apart. The third test is weaker than the others. For percentage(max double) and percentage(infinity) it only asserts has_value() and that one side is greater than zero, so a result of 1 or of some arbitrary large number would pass equally.

Every one of these checks has the same shape: a width, a height, a ResizeMode and either an expected pair or nothing. That fits a value-parameterised test. I'll define a Case struct holding a name, width, height, resize mode and an optional expected size. Then one TEST_P compares scaledDimensions against it, and an INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case name. Each scenario then shows up in the test list as something like Resize/ImageScalerTest.ScaledDimensions/MaxDimensionPortrait. It passes or fails on its own, and I can filter for it. I could keep the three TESTs and add SCOPED_TRACE or streamed messages. That would still lump unrelated cases together and leave the labelling to whoever adds the next line, so I prefer real per-case tests. It also matches how the neighbouring pixel-scaler and format-detector tests are moving to TestWithParam with a named Case.

The rules that were implicit in the test names still need to be said somewhere. A short comment above the instantiation will state that the maximum modes only shrink, that the exact and percentage modes also enlarge, that halves round away from zero, and that no side drops below 1. Names like MaxDimensionNeverBelowOne, PercentHalvesRoundUp and PercentNeverBelowOne tie individual cases back to those rules.

The edge cases I want covered are these. The mode at exactly the current size gives nothing for maxDimension, maxShortEdge, maxWidth, exactWidth and exactHeight, and a maxHeight just above the height does too. Zero or negative limits (maxWidth(0), maxShortEdge(-4)) give nothing. A 3000x1 image under maxDimension keeps height 1. A 3x3 image at 50% rounds up to 2x2. A 100.5% fraction gives 1005x201. A percentage of 1e-300 clamps to 1x1. The percentages 100, 0, -5 and NaN, along with none(), give nothing, and so does an empty 0x10 source. The percentage cases that simply multiply (1000% and 1% on a 1000x1 image) don't pin down a distinct rule beyond what the other enlarge, round and clamp cases already cover, so I can drop them.

The out-of-range cases are where the test gets stricter. Instead of "positive", I'll expect both sides to equal std::numeric_limits<int64_t>::max() for percentage(max double) on 1x1 and for percentage(INFINITY) on 5x5. I need to check that scaledDimensions really saturates to that value and doesn't return some other large number. If it doesn't, these two cases will tell me right away, and I'd rather know than keep an assertion that can't fail. I'll name the constants kHuge and kSaturated so the case table stays readable.

The old size() helper goes away, because brace-initialising the optional pair in the Case covers it, and an empty brace means "keeps its size". Everything, the fixture included, sits in the anonymous namespace. The includes for optional, limits and cmath probably already cover nan and INFINITY, but I'll confirm that when compiling.